The fractal and variogram forms each carry their own copies of the same behaviour. That covers the mirrored moving-window Row/Column lists, resetting the cut range when an image side changes, the size checks before a run, and the modal show. The duplication means a fix made to one form can miss the other. The two forms should share this behaviour in one place, and what the operator sees should not change.

Today this shared file holds three free helpers. MirrorText copies one control's text to another. ResetCutRange sets EditCut<side>Size_bin to "1" and EditCut<side>Size_end to the main size for that side. ReadWindowSizes reads columns, rows and the two moving-window combos. It refuses, after telling the operator, when the image size fails ImageSizeOk, when the window is not square, when it is below `least` or even, and when it is larger than either image side. Each form passes `*this` to these helpers and keeps its own one-line change handlers and its own ShowModal. The handlers are identical in both forms.

The helpers only make sense for forms that have these particular controls, so they belong on a common base class, which I'll call MovingWindowForm, derived from ui::Window. The helpers then become members, and the form argument goes away. Both form constructors switch to the base, and the duplicated handlers and ShowModal probably move there as well. ReadWindowSizes calls become ReadWindowSizes(least, …), still with 3 for the variogram and 5 for the fractal. The messages and the order of the checks must stay exactly as they are. A test should pin the mirroring, the cut-range reset, and each refusal path: an image size that fails ImageSizeOk, an even window, a window below `least`, mismatched sides, and a window bigger than the image.